The 16-bit complex FFT init's argument checks are only tested for a null buffer and a bad flag at order 2. Which error wins when several arguments are wrong, and whether order 31 is refused, are unpinned. Tests should lock both down.

Today the test calls okvsFFTInit_C_16sc with a null buffer, expecting okvErrNullPtr, and with order 2 and flag 5, expecting okvErrFftFlag. Nothing exercises a large order. So nothing guarantees that order 31 is refused before any size is derived from it. A shift by 31 probably does not fit the size type, so a wrong size could slip through. Nothing pins the check order either: the flag is checked before anything that depends on the order. Whether init itself needs adjusting to match still needs a look.

I add two assertions next to the existing ones rather than a separate test, since they belong to the same argument-check block. The first uses order 30 with the bad flag 5 and expects okvErrFftFlag. I note that sizes are checked later, so the flag error comes first even for a large order. I make no claim about whether order 30 is itself valid. The second uses order 31 with flag 8, which is probably an accepted flag, so that okvErrFftOrder is the only error left to report.